Every request for a static file resolves the path on disk and reads the whole file again, even when nothing has changed since the last request. Under load this repeats the same filesystem work and copies for each hit. Unchanged files should be served from memory, and an edited or replaced file should still be picked up at once.

Right now serveStatic calls resolveStaticFile for each request. On Found it reads the body with readRegularFile into a fresh string and works out the Content-Type from contentTypeFor, so the same file costs a lookup, an open, an fstat, a read and a copy every time. I plan to put a cache in front of this. It is keyed by the decoded request path and holds a shared body plus its content type. The handler then only copies r.file->body into the response and sets the stored type. The cache entry needs a stamp (device, inode, size, mtime), taken from the fstat that the read already does. A hit then costs one lstat compared against that stamp. Using lstat means a file swapped for a symlink goes back through full resolution. BadPath and NotFound results drop the entry. Large files and a full table are not cached.

The session also needs a way to know whether a path goes to a handler so that it can hand blocking handlers to the pool. I'm adding routedToHandler next to this code. It returns true for an exact route. It also returns true for a param route when the path is longer than prefix plus suffix and matches both. Tests should cover these points: a repeated request is served from the cache, an edit (new size or mtime) shows the new body, a path that becomes missing returns 404, and a path equal to prefix+suffix does not match a param route.